Engine templates can already name keys such as {secret:token} in the URL template, body or headers, but the engine dialog gives no way to set their values, so such an engine cannot be used as intended. The dialog should offer a masked field for each key the templates name. Values should be kept apart from the engines file: in the desktop's credential store, or in a separate secrets file if no store answers, with the user told where the key went. A key that is already set is never shown again. The try pane sends the real key but never displays it.

Today the engine dialog lets the URL template, body and headers name {secret:name} placeholders. The try pane already keeps them visible as placeholders: tryPaneShowsNoSecret checks that found links read "/api/{secret:token}/next". Nothing in the dialog supplies a value, though, and the tests never set up a secret store or isolate one. The dialog now takes a shared SecretStore in its constructor. updateKeyFields builds one field per name from secretNames(engine()) whenever edUrlTemplate, edBody or the headers change. readStoredKeys asks the store only for the names it holds. What I need in this test file is coverage that pins all of that down.

Each key gets its own field, in the order the templates name it, instead of one fixed key field, because a template can name several keys. updateKeyFields rebuilds only when the list of names changes, and it carries what was already typed across the rebuild. I want a test that types into edSecret_token, then edits the body, and checks that the text survives. Clearing the headers should make edSecret_id go away. The fields use Password echo mode. Their placeholder says "(not set)" or "(set)", and that comes from asking the store for names, not values. A key that is already set must never be read back into its field. Reopening with EditEngine1 should therefore show "(set)" and an empty text.

Values need checking before they are kept. A tab in the value should make OK refuse with "The engine cannot be kept: the key token: the value holds a control character." and leave the dialog open. With a valid value the dialog closes. The key must end up in the store, and the engines file must not contain it. I read it back through FileSecretStore(secretsFile()).load and check the value there. I also check that engines.json never holds the string.

The fallback path has to be deterministic in tests, and the user must be told where the key went. initTestCase unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the temporary directory, so no credential store answers and keys go to secrets.json. init removes that file along with the ini and engines files, so each test starts clean. Exactly one message should follow saving, starting with "The key token was kept in <path>, not in the desktop's credential store: ". The path uses native separators, so the test needs QDir. A secretsFile helper sits next to enginesFile, and the SecretStore header is needed for SecretsFileContent and FileSecretStore. The main window probably has to hand its store to the dialog; that wiring still needs a look.

The try pane needs two more cases. With token saved as "s3cr3t" in the secrets file, a fetch must request "/api/s3cr3t/find?q=". The status line must still show "/api/{secret:token}/find?q=" and must not contain the value. The links must keep the placeholder form. A value typed but not yet kept should take priority over the stored one. After typing "typed", the second request's target should start with "/api/typed/find?q=", which lets a user try a key before committing it.

Taken together, the tests pin these points. Fields follow the templates in name and order, and typed text survives a rebuild. Control characters are refused with the exact message. The fallback file gets the value and the user gets the exact notice. The engines file stays free of the value. Set keys show only as "(set)". The try pane sends the stored key, or the typed one when there is one, without ever showing it.